The channel capacity probe never finishes against a device server that accepts every channel path. It keeps naming "<datalogger>.Channel_<n>.SampleTimer" for ever larger n and never gets a refusal, so the caller hangs. The probe should end at the largest channel count a datalogger can have and report that count. A test should show that it does.

Today probeChannelCapacity creates a server instance and loops with no upper bound. For n = 0, 1, … it calls setPhysId on the channel's SampleTimer path and stops only when a DeviceError is thrown, and that n is the capacity. A server that tolerates any path, whether buggy, permissive or simulated, therefore keeps the loop running without end. The fix is to give the loop a ceiling. I will put a constant for the most channels a datalogger has into device/Protocol.h, next to the other protocol limits, and use it as the loop bound. The probe then returns that value when nothing refuses. The header comment on probeChannelCapacity should name this bound. The same limit probably also caps how many channels a simulated datalogger holds, so one number serves both.

For the test I want a stub AutomationObject that swallows every set and counts how often "PhysId" is set, compared case-insensitively. I register it under kDeviceServerProgId in a Plant's registry. The probe should return exactly kMaxDataloggerChannels, and the counter should equal that number. Channels 0 to max−1 each get tried once, and the probe makes no extra attempt at the bound itself.